Opening a library file whose end is damaged currently fails outright. This happens when a save stopped half way or a copy was cut short. A few trailing bytes, or one bad last record, make the whole file refuse to load, so every good record before them is lost to the user. The fix should load the complete records before the damage and clearly report what was left out, naming the file. Damage in the middle of a file, or a file with nothing loadable, should still be refused with the reason. The library-list write test should also cover every kind of write failure, not only a size cap.

Right now every library reader is strict. `cutOff` refuses the file whenever its size is not a multiple of the record length, with a message like "cut-off record, 10 bytes after 1 whole program records". `recordRefusal` refuses it the moment any record fails its check, whichever record that is. A program library with one good record and ten stray bytes loads nothing. The same goes for an effects library whose last record carries a program opcode. These are exactly the files a user is left with after an interrupted save, and the good data in them is unreachable.

I want one shared walk over fixed-length records, `libraryRecords`, that each reader calls with its record length, its record word, a check, and a namer. It takes records in order. If a record fails and another whole record follows it, the file is refused as before, now built from `recordFault` with the file name in front. That is corruption, not a lost tail. If the failing record is the last whole one, it is left out and everything before it is kept. Trailing bytes beyond the last whole record are reported as "a cut-off <record> of N bytes at offset M". When both happen, the message joins them with ", then". It starts with the file name and "the last K bytes were not loaded", where K is the size minus the kept records' bytes. That text goes into a new `dropped` field on the contents. If nothing was kept, the same text becomes the refusal.

I considered keeping `cutOff` and just relaxing it. But then the damaged-last-record case would still refuse, and each reader would carry its own tail logic. One function with a per-kind check and namer keeps all the readers consistent. The status line should count only what loaded, for example " 1 Programs loaded [/u/x.qlp]".

The edge cases are where the counting matters. A 200-byte effects file holds one whole record, which is damaged, plus 32 trailing bytes. Nothing is kept, so it is refused, and the message says all 200 bytes were not loaded. A 100-byte sound file has no whole record at all, so it is refused as a cut-off sound record of 100 bytes at offset 0. A program bank of 127 good programs followed by 408 bytes of garbage should load all 127. A mix library with a status byte inside its second mix and two stray bytes after it loads one mix and reports 168 bytes dropped. A whole file must leave `dropped` empty.

The existing malformed-file test needs adjusting. The "lfx with a program" case now puts the bad record in the middle by adding a third record. The mix-in-a-program-library case appends another program after the mix. The old program and sound cut-off cases move into a new test that checks several things: the loaded count, that there are as many names as items, that the items are the file's leading bytes, and that `dropped` names the file and carries the expected parts.

Separately, `AFailedWriteKeepsThePreviousList` only exercised `FileSizeCap` from the failing-writes helper. I'll loop over the shared `test::WriteFaults` table with `ScopedWriteFault` from the test support headers. For each fault, the test checks four things: the write fails, the reason names qproglib.cfg, the old list still reads back, and the directory holds a single file, so no temporary is left behind.